When the view bitmap's size no longer matches the size the overview was set up for, for example after the picture is resized, the overview is rebuilt from scratch on every paint. Parts of the rebuilt image can show uninitialised garbage. The overview should follow the view's current size, repaint only when needed, and never show undefined pixels.

Right now TViewOverview::Image reallocates FImage whenever its size differs from the reduced FWidth×FHeight or the view's size differs from FWidth/FHeight. Nothing here updates FWidth/FHeight, so a size mismatch makes every call reallocate and treat a region as dirty. The new QImage is never filled. FDirty only covers the overlap of the old and new sizes, and the reduced image is sized from the stale FWidth/FHeight. So the overview can contain uninitialised pixels and never settles.

I will call SetShape(FZoom, view.Width(), view.Height()) first, so the stored shape follows the view. After that the reallocation test only needs to compare FImage's size with the reduced size. On reallocation I fill the image with white and mark the whole FWidth×FHeight dirty. Reduced pixels that the dirty loop never writes then have a defined colour. I still need to check whether SetShape marks the view dirty when the full size changes but the reduced size does not. A test should resize the view, then check that repeated Image calls keep the same FImage and that no pixel is undefined.